In the sanitizer build, the desktop tests fail because LeakSanitizer reports leaks in the child processes that really come from the desktop's own libraries, not from the game. These reports should be suppressed so that leak checking only flags real leaks in the game's code.

The `spawn` function builds an argv vector and then forks. In the child it calls `setpgid` and applies the caller's environment list before exec, where "NAME=value" sets a variable and a bare "NAME" removes it. Nothing tells LeakSanitizer in the child what to ignore. So leaks inside desktop libraries, which are probably the toolkit and windowing stack, turn up as failures. I want every spawned process to get LSAN_OPTIONS pointing at a suppression file under tests/desktop in the source tree, found through KALVENTOR_SOURCE_DIR. I also want print_suppressions=0 so the output stays quiet.

The child should only do async-signal-safe work apart from environment handling, so I build the string before `fork`. The child then only calls `putenv` on its own copy. `putenv` keeps the pointer rather than copying it, but the string lives in the parent's frame and stays valid in the child until exec. I call `putenv` before the caller's environment loop, so a test that passes its own LSAN_OPTIONS, or a bare "LSAN_OPTIONS" to drop it, still wins. The suppression file itself has to be created, and the build has to define KALVENTOR_SOURCE_DIR; both still need a look. A test should show that a sanitized run of a spawned game exits cleanly and that a caller override still takes effect.